Date text in non-English locales is not understood today. "5. März 2004" or "Mittwoch, 3. Dezember 2003" under de-DE fails to parse, because only English month and weekday names are recognised. For the same reason, ddd/dddd and MMM/MMMM in date patterns always print English names. Both reading and writing of dates should use the month and weekday names of the locale. English names should still be read in every locale. German names should not be accepted in en-US.

The header comments document that the parser accepts month names and abbreviations, and say nothing of weekday names. They also say formatDatePattern writes MMM/MMMM "in English". The parser matches words with monthOfWord and isWeekdayWord against hard-coded English tables. Lowercasing uses std::towlower and iswalpha, and a non-ASCII character is simply treated as a letter. The formatter uses kMonthNames and kDayNames and takes the first three letters as the abbreviation, which is wrong for German "Mo". I'll put full and abbreviated names, January first and Sunday first, into LocaleInfo. The formatter and the parser will read them from there. The parser matches the locale's names plus the English ones, and keeps "sept". Matching needs case folding that handles "MÄR" against "Mär", so I'll use a shared foldCase rather than towlower. A no-break space must separate words, not join them. The ISO form in the header comment should also mention fractional seconds.

Tests should cover German input: full names, uppercase abbreviations, a leading weekday, and "5." with a dot. They should check that English names still parse under de-DE and that German names are rejected under en-US. They should also check that "5\u00A0Jan\u00A02004" parses, and that a German pattern prints "Montag" and "Mo".